Several test sources drift from the formatting the rest of the code uses. Some lines run past the column limit. Some continuation lines are aligned under the opening expression instead of indented by a fixed amount. Some trailing comments have two spaces before the slashes instead of one. In the shove map tests this affects the sameBits comparison and a few long EXPECT lines. The wanted outcome is test files whose layout matches what the formatter produces. Diffs should then show only real changes, and a formatting check would pass. No test's behaviour may change.

In this file, sameBits returns a chain of conditions joined by &&. The continuation lines are aligned under the first operand after return, which does not match the fixed continuation indent used elsewhere. Three EXPECT statements also run past the line width. One is the scoreColour(1.0) check with its streamed message. The others are the find on "map: grid ..." and the find on the progress bar line in err. The other test files have the same kinds of problems: over-long initialisers, trailing comments with two spaces before the slashes, and an array initialiser with uneven columns. Together these suggest the code was never run through the formatter, or was run under different settings. The likely limit is about a hundred columns, but the config still needs a look.

I will reformat by hand to match what the formatter would output, not rewrite any expressions. sameBits keeps the same conditions in the same order and only changes indentation. The long EXPECT_EQ and EXPECT_NE calls break before the streamed message. Where the arguments themselves are too long, they break inside the argument list and align with the opening parenthesis, as the formatter does. String literals stay whole, because splitting the progress bar text or the "map: grid" prefix would change nothing functionally but would make them harder to grep.

Nothing here changes logic. The checks are that every test still compiles and passes as before, and that running the formatter over these files afterwards produces no further changes. That is the real assertion: formatting is stable. Because sameBits uses memcmp on score, damage and point, I will make sure no operand is dropped or reordered while re-indenting. Any other test sources with the same drift should probably be handled in the same pass so the formatting check covers the whole tree.